The EDS reader ignores an object's data type when it reads DefaultValue, LowLimit and HighLimit. Everything goes through a signed 32-bit number. An UNSIGNED32 default of 0x80000000 comes out as INT32_MIN. An UNSIGNED16 limit written as a wider hex number shows as -1. UNSIGNED64 values cannot be held at all. Values written as node-id formulas, such as "$NODEID+0x200", read as 0, so COB-IDs and similar defaults look wrong.

The values should read as their data type means them. Formulas should keep their text and show their real value for a given node. Project files should still store plain numbers.

Today the dictionary object holds DefaultValue, LowLimit and HighLimit as int32_t. Whatever number the EDS text gives is squeezed into that, with no regard to DataType. The parser test pins the current results: an UNSIGNED32 0x80000000 equals INT32_MIN, a $NODEID formula reads 0, and an UNSIGNED16 HighLimit equals -1. The table model already decodes curValue per type in a hand-written switch in valueDecimalText. The type knowledge therefore exists, but only for the live value and not for the EDS numbers.

I want to widen the three fields to int64_t so that UNSIGNED64 fits and unsigned 32-bit values stay positive. The rule goes into static helpers on the object, so the parser, the table and the attribute rows all agree:
- dataTypeBits and dataTypeSigned describe the type; BOOLEAN counts as 8 bits.
- typedValue sign- or zero-extends from the type's width. UNSIGNED64 keeps all 64 bits, and any non-integer type keeps the low 32 bits as a signed number.
- typedText prints the value, with UNSIGNED64 printed unsigned.
- typedTextWithHex widens the hex part only for types wider than 32 bits.

With typedValue in place, valueDecimalText's switch collapses to a call to it. curValue stays 32 bits, so wider types keep showing it as signed.

The node id is not known when the file is parsed, so resolving a formula at load time would be wrong. I keep the number as the value for node 0 and store the formula text beside it, in DefaultValueFormula, LowLimitFormula and HighLimitFormula, which are empty for plain numbers. Then defaultValueFor, lowLimitFor and highLimitFor resolve the value for nodes 1 to 127; node 0 leaves $NODEID as 0. Project files keep numbers, so whatever writes them should probably go through resolvedFor(node), which folds the formulas into the numbers and drops the text. I still need to check every writer of project files.

Other places have to follow. toString gains a node argument and shows a formula as written, then "=" and its value; with node 0 it shows only the text. The table model's limit columns show the raw formula when there is no node, and otherwise the typed value for that node. Any code that printed these fields with "%d" now needs the typed text.

Tests should pin these cases:
- 0x80000000 stays unsigned for an UNSIGNED32.
- "$NODEID+0x200" keeps its text, reads 0x200 for node 0 and 0x205 for node 5.
- A decimal -10 stays -10.
- An UNSIGNED16 takes the low 16 bits of a wider hex limit, giving 0xFFFF.
- The configparser cross-check compares against the full number, with no int32 cast.